The compute header still declares some free functions in lowerCamelCase, such as fillOverall and logPhi. The project's other public names use PascalCase, like PpmFromIndices and AndersonDarling. Bring these two into line so callers and readers see one consistent style across the API.

In this header, fillOverall and logPhi sit next to PpmFromIndices and the Anderson–Darling declaration, which already use PascalCase. The mismatch comes only from naming, not behaviour. I rename the two declarations to FillOverall and LogPhi and leave their comments and signatures as they are. The simpler option is to keep the old names and only document the exception, but that leaves the public API inconsistent. This is part of a wider sweep that also capitalises detail helpers like Mean, SampleSD and AndersonDarling, SidedMin, struct members such as ChartInput's fields and the report Request's, and the report helpers.

The definitions need the same renames, and so does every caller. The tests in the compute suite call logPhi and fillOverall directly, and I still need to look for other users in the report code. Nothing numeric changes. The existing tests should keep their exact values under the new names, for example the LogPhi floor at −40 and FillOverall's roughly 2700 ppm case, which confirms the rename is purely mechanical.